Opening a quote series that holds more than about 32 thousand entries does not work in the view. The grid, the stored quote count and the "Quote N of M" text in the quote pane should all reflect the real number of quotes, with the oldest quote in the last row. Very long histories are realistic, so the view must handle them rather than silently misbehave.

The test name and its 33000-quote series point to a count that is probably held in a signed 16-bit type somewhere on the path from the source to the view. That would be m_quoteCount, the row count handed to the model, a block index, or whatever feeds the status pane. 33000 is just past 32767, so it wraps negative and the grid ends up empty or short. The fix is to carry the count as a plain int, or as the source's own size type, end to end. Clamping or capping the count would hide the data. I still need to check every place the count is copied, compared or multiplied by a block size, and the signals or interfaces that pass it along.

The test builds a portfolio with a one-quote series "A" and a 33000-quote "LONG" series, then selects row 1 and calls FillQuotesGrid(0). It resets quoteTester first, because that tester checks the whole model on every insertion and would be very slow here. It should pin down the model's rowCount, m_quoteCount, the last row's date being 2000-01-03, and, after settle(), the pane text "Quote 33000 of 33000".